Every file dialog in the tool asks its own way: the message-list save in the communication-select dialog, the gamma-file open and save in the LUT editors and others each keep their own filters, "replace existing file?" prompt, error texts and working-folder handling. The copies drift apart (one even says "gamm"). I want choosing, confirming and failing on a file to look and act the same everywhere, with one set of texts.

Today `CCommSelDlg::OnWriteMessages` calls `m_prompts.ChooseSaveFile` with its own txt filter and suffix. If the file exists it asks yes/no under `EngineHost::kToolCaption`. After writing it calls `QDir::setCurrent` so the chosen folder becomes the working folder, then stores that folder in `m_settings.logFilePath`. The LUT editors repeat this with `InitialPath` and `RememberFolder`. They also keep their own copies of "Couldn't open this file" and "File Open Error", and `CommSelDlgTexts` has a third copy as `kCannotWrite` and `kFileError`. I'll move choosing a text file to save into a shared `FileChoosers` helper built from the prompts and parent window. It should own the filter, the overwrite question and the working-folder update, so every caller gets the same behaviour.

The dialog then only handles an empty path, write failure and success. The failure message will use `SessionTexts::kCannotOpen` and `kFileError`. The old text constants go from `CommSelDlgTexts`, along with the `QDir` and `EngineHost` includes. I'll keep updating `logFilePath` here, because it is this dialog's own setting. Tests should check four things. Cancelling writes nothing. Declining the overwrite leaves the file alone. A failed write shows the path plus the shared text. A successful write adds `kWritten` and stores the folder.